The code is being reflowed to a shorter line length, and the axis-unit selection in the PQDIF curve builder is a nested conditional that becomes hard to read once wrapped. It should read clearly and behave exactly as before.

In MakePqdifCurve, each of the three axes with a series gets an AxisUnit from its prefix and a quantity chosen by a two-level ternary. Axis 0 uses xQuantity. Axis 1 of a histogram (typeCode equal to kTypeHistogram) uses kQtyProbability. Every other axis uses d.quantity[k]. The nested conditional already relies on column alignment to stay readable. Other files are being rewrapped to a narrower width, and wrapping this expression the same way would bury the histogram special case.

I will compute a local quantity first: xQuantity for axis 0, otherwise d.quantity[k]. The histogram case then overrides axis 1 as a separate statement, with a short note that these values are now percentages. Only then do I call AxisUnit::Make. The two conditions never overlap, because the override only applies when k is 1, so the result is the same for every k. Nothing else in the function needs to change. A test should pin down that a histogram curve's y axis still comes out as kQtyProbability, while the x axis and non-histogram axes keep their original quantities.